The VFO page edits the codeplug image directly. It works out a VFO record's byte offset from the raw image itself and copies those bytes into an array by hand to tell whether a frequency edit changed anything. It also depends on app- and view-layer headers for accessible names, relabelling and step names, and on the main view to show clamp notes. Record access should go through the document, the same way it now does elsewhere. The page should use the shared support helpers, so that editors no longer know image layout or depend on the main view.

Today CVfoPage::StoreFrequencies picks a pointer into m_Document.bytes using kVfoF2Offset or kVfoF1Offset, depending on whether the record is kVfoF2. It snapshots the bytes with a local ToArray helper, applies the receive text, shift direction and offset text, then snapshots again. If the two snapshots differ, it sets the modified flag and records the edit. This is how passing through the boxes without changing anything avoids asking for a save. The page also includes app/accessible_names.h, app/edit_commands.h, app/relabel.h and view/main_view.h, and calls ShowStatusNote(this, ...) to report a clamp.

The document image now offers GetRecord(int) returning a kRecordSize array, with RecordOffset moved onto RadioImage. So I can replace both the offset arithmetic and ToArray with m_Document.GetRecord(record), taken before and after the setters. The comparison keeps the same meaning: every byte of the VFO record, not just the frequency fields. That matters because SetShiftDirection probably touches a flag byte rather than a frequency field. I could have compared GetFrequencyField results instead, but that would miss a shift-only change, so the whole record is the right unit. ToArray has no other caller here, so it goes.

On headers, accessible names, relabel and step names now come from support/. StepName is still used in RecordEdit. ShowStatusNote no longer takes a widget, so the main_view include can go too. I should check that nothing else in the file still needs edit_commands.h or main_view.h. The channel page makes the same ShowStatusNote change, so the new signature should already exist in support. I still need to confirm which header declares it.

Tests should pin down a few things. Re-committing unchanged VFO frequencies leaves the document unmodified. Changing only the shift direction marks it modified. Edits to F2 land in the F2 record and leave F1 alone. A clamped transmit frequency still shows its note.